Two races with the user's editor are handled badly when compression replaces a file and the original goes to the Trash. If the editor saves under the source's name just after the original left that name, the original can end up in the Trash under one of our hidden names, or without a record of where it came from. If the save lands just before the original's move to the Trash, the user's newer file can be trashed. The original should be in the Trash as its own name with its real path, and the newer file should keep the name.

The race test that saves under the source's name covers two moments: just before the source gives up its name, and as the Trash's information file appears. For the first moment it hooks only `sys.renameat2`, firing the save on an exchange onto the source's name or a rename from it. It expects the probed original in the Trash only at the information-file moment. That matched the old roads, where the source was first set aside under a hidden name of ours and then trashed from there. The roads are changing. Beside the source, and in place on a file system that cannot exchange two names, the source now goes to the Trash straight from its name, which the leftovers test's reworked cases also reflect. So that move goes through the Trash's own `renameat2`, which the test has to hook as well.

With that road, a save just before the trash rename means the Trash takes the user's newer file, not the source. The compression probably has to notice this after the move and put the file back, then remove the information record it wrote for it. Otherwise the Trash's info folder keeps a stale entry for a file that is not there. The test should pin that down: `trash_of` is empty, and the info folder is absent or holds nothing. If the save instead comes as the information file appears, the editor has already replaced the source under its name, as it meant to. Nothing of ours goes to the Trash then. Only the in-place road with exchange still ends with the original in the Trash. I'll make that explicit per case with an `original_trashed` field rather than infer it from the moment.

The other half is a save just after the source left its name. That can be right after the exchange that set it aside under a hidden name, or right after its own move to the Trash. In both, the original must be in the Trash as its own name, with a record of its own path, never as `.clip.clarn-old…`. I'll add a separate test for this. It saves once, after a successful exchange or a successful trash rename from the source's name, and runs on all three roads. Each case expects "skipped" with "changed while compressing", "theirs" under the name, the original in the Trash, and an empty journal. The hooks call the real function first and save only when `rc == 0`, so the save truly follows the move. A shared `pending` flag keeps it to one save, and the test asserts the save happened so a road that never triggers it cannot pass silently.

I considered faking the Trash's behaviour in the test instead of wrapping the real calls. But the point is that the real rename and information file agree, so wrapping the real `sys.trash.renameat2` and `sys.trash.openat` keeps the test honest.

Separately, `clear_work_leftovers` now returns structured notes instead of strings, because the recovery's findings are going to the page. The one comparison in this file must expect `std::vector<WorkNote>{}`. gtest needs a printer for the new type to report mismatches readably, so I include `compress_printers.h` here as in the sibling test files.

Cases with a save before a trash rename are the delicate ones. If the probe that identifies the source is skipped or done before the move, the newer file would stay in the Trash. The check that the info folder is empty guards the cleanup after putting it back.